A Flash view's page process, kept alive across many movies, appears to grow by roughly a megabyte per movie when read during settling. The cause is garbage the movie's scripts left behind that the engine has not collected yet. Views then get let go far too soon. Settling should measure what the view actually keeps.

Today PrepareWebEngine builds QTWEBENGINE_CHROMIUM_FLAGS from a set of script flags: the heap size, lazy wasm and the tiering budget. It exposes no way for a page to force a collection. When FlashProcessWatch settles, it asks the page's runtime memory and reads the process right after the movie ends. The engine collects in its own time, so that reading still contains the dead movie's garbage. The view's level then looks as if it grows per movie. I want the settling question to run a full collection first.

V8's --expose-gc would do this, but under the usual name "gc", which some pages probably probe for. So I expose it under a name the player owns, taken from flashruntime::kCollectGarbageName, appended to the same flags. This is why the file needs FlashContentServer.h. The call side checks that the function exists before calling it, so an operator's own flags still work. A test should check that the flag string carries the expected "--expose-gc-as=" entry alongside the existing flags.